The probe tool only works over IPv4. A host that resolves only to an IPv6 address cannot be probed, because the connection is always opened as IPv4 and the looked-up address is copied into an IPv4 address. An IPv6 literal typed as the host, which can begin with a digit, is wrongly passed to the dotted-address parser. The Host header of the probe request also carries an IPv6 address without the brackets HTTP requires. Probing should work against IPv6 targets, whether they are given by name or by literal, and IPv4 should keep working as before.

Right now OpenTcpSocket decides a host is a dotted IPv4 address when its first character is a digit, and then it runs inet_addr on it. Any other host goes to HostEntry. From that result the code always copies the address into sin_addr of a sockaddr_in, whatever h_addrtype says, and it always calls socket with AF_INET. An IPv6 lookup result would therefore be truncated into the wrong field, or run past it. A literal such as "2001:db8::1" starts with a digit, so it is fed to inet_addr. ProbeRequest also puts the local address into the Host header as it is, and an IPv6 address there needs square brackets.

I plan to replace the first-digit test with a helper, IsDottedAddress. It keeps the first-digit rule but leaves out anything that is an IPv6 literal, so those names go through the lookup path instead. For the lookup result, I set ss_family on m_saTarget from h_addrtype. Then I copy h_length bytes into sin6_addr when the family is AF_INET6 and into sin_addr otherwise. The socket is created with the family that matches the target. I can keep one sin_port assignment for both families, because sin_port and sin6_port sit at the same offset. A short comment should say so. I would rather not branch into two whole code paths for this one field. In ProbeRequest, any address that contains a colon gets wrapped in brackets.

Other parts have to move too. The socket layer's lookup has to deliver IPv6 addresses, so FillHostEntry and OnLookupDone take byte arrays of 4 or 16 bytes. A record holds the IPv4 addresses when there are any, and the IPv6 ones otherwise. A literal IPv6 host has to resolve through ParseIPv6Literal, both bare and in brackets. Whatever connects with m_saTarget probably still passes a length. I need to check that it uses the right size for sockaddr_in6.

Tests should check several things. The Host header should be bracketed for IPv6 and unchanged for IPv4. A digit-leading IPv6 literal should not be parsed as dotted. An IPv6-only lookup should create an AF_INET6 socket with the full 16-byte address and the right port. A mixed lookup should still come back as IPv4.